The console keeps two separate fields just to record that the end of input was reported and to count reads made after that. Nothing in the program uses them, and they repeat what the input-ended flag already says. One simple count should replace them, and tests must still be able to check that no caller reads past the end.

Today `readLine` flushes output and then checks `endReported`. If the end was already reported, it bumps `readsAfterEnd` and returns false without calling `nextLine`. Otherwise it calls `nextLine`, and on failure it sets `endReported`. That early branch is redundant, because `nextLine` already returns false at once when `inputEnded` is set. The flag and its counter are extra state kept in sync by hand. Only tests read the counter, since every real caller stops at the first report. I'll drop both fields and keep a single count of how many times `readLine` has reported the end, incremented whenever `nextLine` fails. A pause that ends the input still sets `inputEnded` without a report, so the next read becomes the first report, as before. `beforeWaiting` and the flush still run ahead of every read.

The test helper in game_run has to derive reads-after-end as the count minus one, clamped at zero. A test should pin down two cases. A script that runs out during play gives zero reads after the end. A caller that reads again after the report shows up as one.